Printed sheets carry no page footer, so a stack of loose pages from a long class list cannot be put back in order or traced to its sheet. Every printed page should show the sheet's name (or "新規ｼｰﾄ" for an unsaved sheet), the print date, and "page / total" in the bottom margin. The exported text should also match the names exactly as typed, including kanji that share a glyph with a radical.

Right now `PainterSurface` only knows the drawing rectangle `page_`. It places cell text and lines inside it and has no idea how much paper lies below. To put a footer in the bottom margin, I need the paper rectangle as well. I'm adding an optional `paper` argument to the constructor. When the caller passes a null rect, `paper_` falls back to `page_`, so callers that don't supply it still compile and behave sensibly.

`draw_footer` takes left, middle and right strings. It draws them on one line in a 9-point sheet font, aligned left, centred and right across the page width. The line sits vertically centred in the band between `page_.bottom()` and `paper_.bottom()`. If that band is thinner than the font height, the offset clamps to zero and the line sits just below the drawing area instead of above it. The caller, probably the print planner, still has to compute the page count first, pass the real paper rect, and supply the sheet name, a date formatted as yyyy年M月d日, and "i / n".

I'm also collecting every string drawn, cell text and footer alike, into `drawn_`. The point is probably to let the output side know exactly which characters appear, so that look-alike ideographs are not swapped for radicals. How `drawn_` gets consumed still needs a look. Because of this, the printing test no longer applies NFKC normalisation to the pdftotext output. The test should check that every page contains the header, the file name or 新規ｼｰﾄ, today's date and its own "i / n", and that every typed name, such as 長谷川 or 青木, comes back unchanged.